The results screen and the all-in-one results screen each carry their own copy of the code that fills a coupling's horizontal and vertical value labels and colours them by tolerance level. The copies are nearly identical and can drift apart, so a fix or colour change made on one screen can be missed on the other. The wanted outcome is one shared behaviour for both screens: the same empty-value handling, the same cardan handling and the same blue/green/red colouring. Each screen should keep only its own label formatting, and nothing visible on the results screen should change.

Today `CSHResults::UpdateCouplingValues` does all the work itself. It builds a base palette with black window text and three level palettes, which turn blue, dark green and red only when `IsToleranceEvaluationOn` is true. It resets the four labels to the base palette, then walks two rows, X and Y. For each row it asks `GetResultInCurrentUnits` for the measured-to-target values. If that fails, it writes `CBBaseValue::EMPTY_STRING`, or an empty string for a cardan's second label. If there are no measurements, it blanks the texts and values. Then it writes "text unit" into each label and colours any defined value through `GetFirstValueToleranceLevel` / `GetSecondValueToleranceLevel`. `CSHAllInOneResults::UpdateCouplingResults` has almost the same body with its own level helpers. Its differences are that it uses short unit labels, switches to a small font for long texts, and also treats missing measurement dimensions as unusable.

The problem is plain duplication. The two screens differ only in how a label string is made from a text and a unit name, and in what counts as "usable". Everything else, including the palettes, the row walk, the empty-string fallbacks, the cardan rule and the tolerance colouring, is shared. Both screens probably derive from `CSHCouplingResultsWindow`, so I move the logic there as a protected `ShowCouplingValues`. It takes the coupling, a `usable` flag, the four labels and a callback that formats one label. The tolerance-level helpers move with it as public statics on the base class.

A callback fits better than more flags. The all-in-one screen's formatting has a side effect, the font switch when a label exceeds `kAllInOneLongText`. That belongs in its own lambda, and the base class should not know about it. The `usable` flag likewise lets each screen decide: `CSHResults` passes `HasMeasurements()`, and the all-in-one screen can fold in the missing-dimensions check.

I have to keep the results screen's output the same. For a cardan coupling with a valid result, the old code formatted "%1 %2" with two empty strings, which gives a single space. The shared code writes a literal " " for that case, so that matches. The failure branch keeps `EMPTY_STRING` versus an empty string as before. When the coupling is not usable, the values become undefined and no colour is applied, so the labels keep the base black palette, as now. The second label is still coloured before the first, and each only when its value is defined. One point does need a look: the all-in-one screen compared against `kAllInOneCardan` instead of `CBBaseCoupling::CT_CARDAN`. I need to confirm these mean the same type before it relies on the shared check.

There are follow-on edits. This file no longer needs `CBBaseValue.h`, `QColor` or `QPalette`. `CSHResults`'s header must drop its two tolerance-level declarations. Any other caller of those helpers, such as the smiley update, must resolve to the base-class statics. The base header now needs `QString` complete, `<functional>`, `SCouplingResult.h` for `EDirection`, and a forward declaration of `QLabel`.

A test should pin down several cases on both screens. A cardan coupling's second labels show " ". A failed result lookup shows `EMPTY_STRING`. Without measurements, the labels show only the unit names and stay black. With evaluation on, levels 0, 1 and anything else map to blue, dark green and red. With evaluation off, everything stays black.